The question screen's positions are written out as bare numbers in more than one place. The answer-box corners sit both in the answer-selection code and in the end-of-question code, and the counters are placed from a guessed centre minus fixed offsets. These copies can drift apart, which would put the highlighted backgrounds in the wrong places. The game state this code reads has also moved into records. Each position should be defined once. The counters should be drawn centred in their boxes. Waiting for a sound to end, a click or a key should behave the same as the game's other waits.

This code restores the screen after each answer. DessineCompteur takes a centre point and pastes the counter's saved background at x − 45, y − 37 before centring the number at that point. AfficheBonneReponse uses 170, 137 for it and AfficheMauvaiseReponse uses 855, 137. EffaceQuestion restores at 90, 225. EffaceReponse keeps its own table of box corners (84/595 across, 425/575 down), and the selection code holds the same table again. It also reads loose globals such as Choix1 … Choix7, BonnesReponses and MauvaisesReponses, which now live in the Vue and Jeu records.

I'll pass DessineCompteur a box, with the background pasted at its top-left corner and the number centred in it. A centre point with hidden offsets is the fragile part, and a box is how the selection code already talks about answer zones. That code reads its corners from kQuestion.reponses, so EffaceReponse will use that table too and the duplicate goes away. The question statement will use kQuestion.enonce. One thing I have to check: for the counters to land exactly where they did, kQuestion.bonnes and kQuestion.mauvaises need top-left corners at 125, 100 and 810, 100. The number stays where it was only if the width is 90 or 91 and the height is 74 or 75, since the halves are taken with integer division. Any other size moves it. The bounds check on n in EffaceReponse stays as it is, and so does the ShowScreen call on an out-of-range n.

PlayMusic spins on PlaySnd and stops when the sound finishes, the button reads 1, or a key is pressed. Other waits probably now go through the shared waiter in attente.h, since WaitAClic is leaving the selection code. So I'll describe this wait in that form: keys are left in the buffer (Touches::Restent), no generic button stop, and a custom condition that ends on the sound finishing or on the left button. I need to check what Restent does inside Attend. If it doesn't end the wait when a key is waiting, a keypress would no longer cut the sound short, and that would be a change in behaviour. StopSnd still runs afterwards.

Tests should check three things. First, that each counter's background and number land at the same pixels as before. Second, that erasing answers 1 to 4 restores the same regions the selection code highlights. Third, that PlayMusic returns when the sound ends, on a left click, and on a keypress, without consuming that key.